On controllers below K17, switching the USB-NIC on takes several requests: the mode request, then the controller address, host address, subnet and VLAN. If any of the later steps fails after the mode request succeeded, the USB-NIC may already be on, but nothing treats that as this object's own switch-on. A later Disable, or the end of the run, then leaves it on. A switch-on that fails partway should count as this object's once the mode change went through, so that it is always switched off again. A failed enable through the entry points should also leave the USB-NIC off.

Below K17, SetUsbnicState(true) sends the mode request first and the address, subnet and VLAN setters after it. A VLAN failure already falls back to a status check. I suspect the object sets its own flag and writes the record only when the whole sequence succeeds. If that is right, a setter refused after the mode change returns an error with the flag at 0 and no record. Disable then has nothing to undo, and the USB-NIC stays on even though this process switched it on. The mode request is the point of no return. Once it has gone through, the object has to hold the switch-on as its own, whatever happens to the steps after it.

So once the mode request succeeds, the flag and the record should be set, and only then should the later steps run. A failure in those steps still returns its error. If the mode request itself is refused, nothing changes: the result is 1, the flag stays 0, there is no record, and Disable sends nothing. In the VLAN case where the fallback status read is refused too, the result is 0xCC, and the object still holds the switch-on. I prefer this to rolling back inside SetUsbnicState. A rollback can fail as well, and the record is already the mechanism that makes a later switch-off happen. At the entry-point level, a failed enable should still try the switch-off at once. If that switch-off fails too, the record stays this process's, so usbnic_disable at the end of the run, or the next run, can clear it.

To test this I need to refuse one sub-command of netfn 0x30, cmd 0xCF and nothing else, because the status reads and the other setters use the same command. The simulator's faults therefore need a data prefix that a request's data must start with. The text form should take it as hex after the command, with an optional @count. Malformed hex, odd lengths and extra fields should be rejected, and a prefix longer than the request's data should match nothing. The test support probably needs an on_data helper as well.

The interface test checks each step in turn: mode, controller address, host address, subnet, and VLAN together with the check's status read. For each it pins the result, EnabledByThisObject, the simulated usbnic_on, the record owner, and that Disable sends exactly kSwitchOffK16 when the switch-on is held and nothing otherwise. It also checks that the record file is gone afterwards. The entry-point test refuses a setter once, and then twice so that the switch-off fails too. It checks that the USB-NIC ends up off, when the record is kept, and whether the end-of-run disable sends anything.